Converting an octet to binary and summing two binary rows both rewrite a one-character digit string for every bit, which is wasted work on paths that run constantly. I want those per-bit writes made cheaper while the produced "1"/"0" text stays exactly the same.

In Conversion_Binaire each digit of the row gets a string literal assigned, "1" or "0", depending on whether the remaining value reaches the current weight. Somme_Binaire does the same for each entry of sum.bits, choosing by whether both inputs are set at that position. Assigning a const char* goes through the pointer overload, which has to measure the literal before copying, eight times per row. That is small but pointless. Writing a single known character through assign(1, ch) states the length outright and reuses the string's buffer. I considered assigning a plain char with operator=, which also works. But the count-plus-character form reads unambiguously as "make this a one-character string", and an accidental char/int conversion can't slip in later.

The output has to stay byte-for-byte identical. Every digit is still exactly one character, '1' or '0'. The weight halving, the subtraction, and the 1 << (7 - p) accumulation into value are untouched, so the numeric sum cannot drift. Whatever isSet checks on these strings should keep behaving, since the text is unchanged, though that is worth a quick look. Tests should pin the exact digit strings for boundary octets such as 0, 128 and 255, and check the sum's value for overlapping and disjoint rows. The binary-sum benchmark can then show whether the per-bit cost actually dropped.